When `--to` is given a word it doesn't accept, the error reads "'X' is not a format it writes". The "it" is vague and the phrase is awkward. The message should say plainly that the value is not a target format, while still listing the accepted words. The alias table should also be laid out more readably.

The `kConvertFormat` validator rejects any word that `ConvertFormat` does not map. Its error reads "'value' is not a format it writes; use srt or subrip, sub or subviewer, mdvd or microdvd, ssa". I'll change only the opening phrase to "is not a target format" and keep the list of accepted words exactly as it is. That wording matches the `--to` option and names what the user gave wrong. Because CLI11 adds the "--to: " prefix and the help hint, the command-line table test compares against the full string. `ConvertFormatWords` has to be updated in step, or every rejected word will fail, including "ass", "vtt", "Subviewer2", "bogus" and the empty word.

While I'm here, I'll re-wrap the `kWords` table so each line holds one short alias and its long form. The mapping, the lowercasing and the lookup stay the same. I'll apply the same formatter-style re-wrapping to the test's initialiser lists and to the title list elsewhere. The test should pin down the exact new message. It should also keep checking that the mixed-case aliases still convert.